When a handler bound to a component is added to a callback list as a plain event (only the object and its member function), destroying that component leaves a dangling entry behind. Calling the list afterwards can then reach a dead object. The list should notice that the event's target is a component and drop its handler automatically when the component is destroyed, just as it does for handlers that are tied to a component today.

The list already ties handlers to components in some cases, because the existing tests check that a removed handler no longer ties its component. Handlers of plain objects are meant to stay until someone removes them. The gap is probably the plain TNotifyEvent built from a Listener pointer and &Listener::Handle. The list likely learns about a component only when it is given one explicitly, so it never hears that this target was freed. I would rather have Add look at the event's target and check whether it is a component. That is better than asking every caller to pass the component separately, which is easy to forget. Plain objects like PlainListener must not be treated as components, so their handlers stay until removed.

The test adds two Listener handlers, a and b, both created with a null owner. It destroys a and expects Count() to drop to 1. It then calls the list and expects b's Handle to have run exactly once. This confirms that the right entry was removed and that calling the list no longer reaches the destroyed listener.